The parameterised code-page round-trip tests currently show up under gtest's default numeric suffixes. That makes a failing case hard to identify and filter. Each instance should carry a readable name that gives its code page and whether the table is keyed or unkeyed.

The WrittenTables suite is instantiated over a Combine of CodePageCase values and ::testing::Bool(), with no name generator. So gtest labels each instance with its index. When one of the 850, 437 or 866 cases fails in only its keyed or unkeyed form, the output does not say which. A --gtest_filter cannot pick it out without counting positions. I'll pass a lambda as the name generator. It reads code_page from the first tuple element and the bool from the second, and builds something like "CodePage850Keyed". For that I need std::to_string, so I include <string>.

I'm not using the sample text or the "ascii" field in the name. The sample strings contain non-ASCII characters and spaces, and gtest rejects names that aren't alphanumeric or underscore. The code page plus the keyed flag is probably unique per instance. It still needs a look that no two cases share a code page, because gtest refuses duplicate names. The other suite moving to readable names gets the same care, with non-alphanumerics turned into underscores there.